A formula containing "#REF!" fails to tokenize today and comes out as a generic #ERROR!. This is the text a deleted reference leaves behind, so such formulas should parse, and "#REF!" should evaluate to the reference error in any letter case. Wrapping it in IFERROR should then recover. Other "#" text, such as "#REF" or "#N/A", should stay invalid.

Right now the tokenizer's dispatch has no case for '#': it is not a letter, '$' or '_', and not white space, so it falls to the final else and the whole formula becomes #ERROR!. The existing test even pins "#REF!" to #ERROR!. I'll check, with the cursor, whether the five characters from '#' spell "#REF!" after upper-casing ASCII letters. I test at_end before trusting the character, and I always restore the index so a miss costs nothing. On a match I advance past the text and emit a Name token whose text is exactly the canonical upper-case spelling, so "#ref!" and "#Ref!" become the same token.

I'm reusing Name and not adding a token kind. That works because no ordinary name can start with '#', so the parser can compare the text and build an error literal (the new Expr::Error holding RefError) before it reaches name_primary. Tests should pin the mixed-case round trip, and that "#REF" and "#N/A" still give #ERROR!. They should also cover "#REF!(1)" not being a call, "A1:#REF!" giving #REF!, "#REF!:A1" giving #ERROR!, and evaluation through SUM and IFERROR.